A function body whose last expression is a set-word should be read without frames, with its store left to whoever takes the value. Today that store is looked up a second time when it is made, and a separate store record travels through the frameless call path. The fast read should stay cheap and the call path should stay simple.

Today a STORE read keeps the set-word in BlockConditional::word. take_store then calls context::plain_slot on it again, even though body_store_q already found that slot during the read. The call path has its own copy of this logic. simple_body_value takes an optional store cell, and frameless_call_value fills a CallStore holding the word and the value. append_call_value then applies that with take_call_store. So there are two carriers and two lookups for one idea.

I plan to record the slot itself at read time. body_store_slot returns the slot, or null where the store is not a plain in-place one. store_read and guard_value put that slot in bc->store, and guard_value now returns a BlockShape instead of a bool. A conditional read and a STORE read never both use the same BlockConditional, so the slot can share a union with the call field. I also reorder BlockShape so that SIMPLE and STORE are adjacent, which lets value_read_q use one unsigned compare. A static_assert pins that order.

For calls, I could carry the slot through CallStore. It seems simpler to have simple_body_value and frameless_call_value decline STORE bodies entirely, and to drop CallStore and take_call_store. Callers such as append_call_value then fall back to the framed call for those bodies. That path is probably slower but correct.

Any other users of frameless_call_value or simple_body_value still need a look. Tests should check three things. A STORE body sets the variable only when its value is taken. A body that is declined leaves the variable untouched. A function whose body ends in a set-word and is used under append still stores its value.